The certificate expiry check writes its detail file (certdetail.txt) beside the certificates. That folder now stays root's, so the service account probably cannot write it there. The file should live with the account's own state in the run folder, and the expiry test should follow it.

The expiry test expects certdetail.txt in certs_, next to mycert.pem and mykey.pem. In another file, HandOverAccountFolders no longer lends registry, data and certs to the group, and Start takes configuration back for root before reading it. So after the switch the account probably cannot write into certs. HandOverAccountFolders still adopts log and run for the account. The detail file is the account's working state, not configuration, so it belongs under Root() + "/run". That path is better than asking root to prepare a writable spot inside certs, which would undo the point of keeping that folder root's.

The code that writes the file under run is a separate change and still needs a look. In this test I move both the stat check and the unlink to the run path. The test has to keep showing two things: a new certificate is not judged by an old detail file, and a missing detail file gets made anew when CheckCertificate runs.